On the dashboard's expense donut, every section's share label is drawn halfway out inside its section. A thin section, such as one holding 5%, cannot fit its label, so the white text spills over the neighbouring sections and is hard to read. Labels that don't fit should sit outside the ring instead.

Right now ExpenseChart::setSections gives every slice QPieSlice::LabelInsideHorizontal, whatever the slice's size. I'll decide per slice. The label is level and centred on the mid radius, halfway between kHoleRadius and kRadius. It fits when two conditions hold. First, the chord of the section at that radius, less kSectionGap on each side, is at least the label's width. Second, the ring depth is at least the label's height. Once the angle reaches π, the chord is capped at the full diameter. I measure the label with QFontMetricsF using the same bold 12‑pixel font. Fractions come from the sum of the positive shares, and when that total is zero every label goes outside. A slice that fails the check gets LabelOutside on a short arm, kOutsideArm of the radius. The header comment also needs updating to describe this.

A fixed share threshold would be simpler, but it ignores label width and font. Measuring the label is more honest. The dashboard test with shares 60/20/15/5 should pin the positions: the first three inside and the 5% slice outside.